When the shop's database is empty, with no members and no consumption records, its backup at exit or a copy made over the backup file can replace or rotate out the backups that still hold the real shop. This happens after a fresh database or a rebuilt server. An empty shop should never push out a backup that holds the shop. The refusal message should name the newest backup that does hold it, so the user knows where the data is.

The backup-generations code can list every generation through `all(newest)`, but it has no way to tell whether a database or a backup file actually holds a shop. Before writing or rotating, the backup side needs two answers: does the live connection hold any rows in `company` or `sales`, and which backup is the newest one that does. For the live database I plan a single scalar query using `exists` over both tables. I make it return an optional, because a failed query should not be taken as "empty". The caller will treat an unknown result as holding the shop, so the backup goes ahead. For backup files I walk `all(newest)` newest first. A `.dump` file is asked through ServerDump for those two tables. Any other file is opened as SQLite with the Unchanged mode, because looking at a backup must never play back a journal or change it. Any failure there counts as not holding the shop.

Tests should cover both a database file and a server's database. They should check that an empty shop leaves the existing backups untouched and that the refusal names the newest holding backup. They should also check that a copy elsewhere still works, and that backups resume once a member exists again.